Every profile and curve command (change, bend, swap, extract, new profile, curve, offset end) repeats the same event handling: find the current drawing, do nothing without one, run, then bring its window to the front. That copy-paste should live in one place, so each command only says what it does to a drawing and new commands get the behaviour for free.

Today ChangeProfile derives straight from lunvik::Subscriber and has its own takeEvent. It asks theAddon() for currentDrawing(), returns true if there is none, otherwise calls run(*drawing), then bringToFront(*drawing), and always returns true. BendProfile, SwapComponent, ExtractProfile, NewProfile, CurveTool and OffsetEndTool each carry the same body. I am moving that body into a base class, DrawingCommand, in tools/tool_support.h. It derives from Subscriber, owns takeEvent, and declares run(Drawing&) as pure virtual. Each command then inherits from it and marks run as override. Its spec() and its run body stay as they are.

A base class fits better than a free helper that each takeEvent would call. With the helper, every command would still have to declare takeEvent, and a new command could forget to. Because run is pure virtual, the compiler makes every command supply it. The shared takeEvent ignores run's result, as the old one did. What a test should pin down is the behaviour: with no current drawing the event is still taken and nothing runs, and with a drawing, run is called once, the window is brought to the front, and the event is taken whether run succeeded or not. CurveTool keeps its constructor and its equal_ flag. The header now also has to include tools/tool_support.h.